The game code and its tests mix layout styles. Some short `if` statements sit on the same line as their body and others do not, and several statements run well past the width the rest of the code keeps to, such as the long `AddRisingSprite` calls and some compound conditions. That makes diffs noisy and the files harder to scan. I want the level-update, bug, bonus, completion and placement code, and the tests that drive it, laid out the same way the formatter expects. Behaviour must not change at all: this is layout only.

Right now `Game::UpdateLevel` and the functions around it often put a guard and its body on one line. Examples are `if (!tutorialActive) timeLeft = levelTime - elapsed;`, the early `return`s in `ResumeLevelClock`, `BugAppearance` and `TimeWarnings`, and the hook calls in `GameOver`. Other `if` statements in the same file already put the body on its own line or use braces. A few calls also run past the line width: the `effects_.AddRisingSprite` calls in `UpdateBug` and twice in `CompleteLevel`. The same mix shows up in the placement code in `TryPlace`, in `ShapeClass::SameAs`, `ShapeImageFile`, `LoadItemTextures` and `SystemNow`, and in the test harness `LevelRun`. Since nothing enforces one style, every edit to these files risks picking up unrelated layout churn.

The fix is to run the whole set of files through the project's formatter, probably clang-format, with settings that never keep a short `if` on a single line, don't collapse function bodies onto one line, and wrap at the configured width. I'm deliberately not hand-editing only the lines that bother me. A partial pass would leave the files half in one style, and the next formatter run would produce another diff. Formatting everything in one go, with no logic edits mixed in, keeps this change reviewable as "whitespace only" and makes later diffs smaller. I also resist the urge to add braces around the newly split bodies. Braces are a separate style decision, and adding them would mean touching many more lines.

Some things stay as they are. The single-line `for` in `BonusLevelStep` that shifts every cell's `y` by `dt * lineSpeed` is left alone, so loops are apparently allowed to stay short. The inline lambdas registered for `onPauseClock` and `onResumeClock` in the test harness also remain on one line. Wrapped argument lists align under the opening parenthesis. The only variation is how many arguments fit before the break, such as moving `kStarColumns` down in `UpdateBug` and `kStarRise` down in `CompleteLevel`. In `ShapeImageFile`, the long chained access into `levelClasses` breaks before each member access.

For edge cases, the main thing to watch is that splitting a single-statement `if` body onto the next line never changes which statement it controls. No `if` being split has an `else` that could rebind. The bodies are single expressions, `return`, `continue`, or a call like `Transform()`, `CompleteLevel()` or `StartTutorial()`. In `PauseLevelClock` and `PauseClock`, the post-increment inside the condition stays exactly where it is. In `ResumeLevelClock`, the order of the depth check and the pre-decrement stays the same. The `[[fallthrough]]` in the `BonusBand` case of `TryPlace` also has to survive untouched.

Beyond these sources, the formatter configuration itself probably needs a look, so that these choices are recorded and repeatable and not just the result of one run. Any other sources in the project should probably get the same pass so the style is uniform. I'm not assuming the files not touched here already comply.

A test should pin down that nothing observable moves. The existing level-run tests, which step `UpdateLevel`, `UpdateBug` and `ImposeTutorialSetup` frame by frame and place shapes with the mouse, should pass unchanged. Ideally a formatting check in the build would fail if a file drifts from the configured style, so this doesn't regress.